The Lottie follow writer, which bakes sampled positions and headings into a follower layer's keyframes, sits under the output code and the output namespace. It works only on Lottie documents, layers and values, though, and reaches into the Lottie code for all of them. It should belong with the other Lottie code, so that callers use it as a Lottie facility and the output layer stops carrying Lottie-specific logic.

Today the scene runner includes the follow header from the output directory. It builds a vector of output::FollowSample from the baked point and angle streams, then calls output::WriteFollow with the source document, the layer, the step's follow request and those samples. I am moving the header and its implementation into the Lottie directory and namespace. Inside that namespace the qualifiers on Document, LayerInfo, LottieError, ValueAt, IsAnimated and the rest go away, and the includes become local.

In this file I change the include path and add a namespace alias for refhost::lottie next to the existing output and scene aliases. The sample vector and the FollowResult then use the lottie alias, and so does the WriteFollow call. Stream, bake and file-writing code stays in output and is untouched. Other callers have to follow: the step reader's CheckFollower call, and the Lottie command's FollowRequest and CheckFollower. Its HasLength loop now takes refhost::geometry::MaskVertex, so I should check that this type really lives in geometry. The build files probably need the source moved between targets, which still needs a look. Behaviour is unchanged, so the existing follow tests should pass as they are once their includes and namespaces are updated.